Both OpenGL devices should sample a textured quad nearest only when the device's own pixels are the pixels being drawn. Today that case is not told apart from two others: a viewport narrower than the window, and a render target smaller than it. There a quad with one texel per device pixel puts two texels on each drawn pixel and must be filtered. Also, an image that has been drawn and then let go should free its texture at once. A texture still held after the last draw keeps GPU memory and throws off the texture counts. Both behaviours should hold for both devices.

The suite shared by both OpenGL devices checks only one thing at present: the counts of effects, textures and images a device makes. Each device's test program instantiates it with its own fixture, a device on the test window with pixels read back, so anything added here runs against both devices. That is where the two wanted behaviours belong, since both are meant to be common to the devices and not to one of them.

The first problem is the nearest-sampling shortcut. A quad on whole device pixels with one texel per device pixel can be sampled nearest, and the result equals filtering. The decision probably looks only at device coordinates and the window size. It does not ask whether the current viewport or render target maps those coordinates one-to-one onto real pixels. With a viewport of half the window's width, or a render target of half its size, two texels land on every pixel. Nearest then picks one of them and the checker stays crisp where it should turn grey. The device code that makes this decision needs a look and probably has to take the viewport and render-target size into account. I want to test the outcome, not the rule. Reading back whether the pixels come out grey is better than asserting which sampler state was set, because the pixels are what the user sees.

So the test draws the 8×8 checker scaled to 8×8 three times. On the whole window at (10, 20) it expects no grey pixels in a 12×12 box around the quad and a pure 255 red at (11, 20). Then it sets the viewport to half the window's width at full height and draws at (20, 20). That lands four pixels wide and eight tall from x = 10, so it expects all 4·8 of them grey, with red near 128 within 2. Last it draws into a render target of half width and half height at (20, 20). That maps to a 4×4 block at (10, 10) in the target's own rows, read with the target's height, and all 4·4 pixels should be grey. The test must put the viewport and render target back afterwards, because the fixture's context is shared by the tests that follow.

The second problem is ownership. The sprite effects seem to keep a reference to the texture they drew last beyond the draw. If that holds, an image dropped by the caller leaves its texture alive in the context's texture list until some other draw replaces it. The fix in the effects is to hold the texture only for the duration of the draw. A weak or non-owning pointer kept between draws would only trade a leak for a dangling pointer.

For the test I count the context's textures first. I create a 16×16 image and draw it, then call present so any batch is flushed and the effect has finished with it. I expect one more texture, then drop the image and expect the count back where it was. I loop over A8R8G8B8 and B8G8R8 because the alpha and opaque formats probably go through different sprite effects, and each must let go. SCOPED_TRACE with the format name says which one failed.

Both tests have to be added to REGISTER_TYPED_TEST_SUITE_P next to the counting test, or gtest rejects the suite. The header comment at the top of the file should name the new behaviours too, so it stays an accurate summary of what the suite covers.